Script text in the editor is turned to and from bytes by one fixed, program-wide conversion. Header fields, comments, NPC names, error tooltips and script code all go through it, whatever server or file they belong to. A project whose bytes use a different encoding shows garbled text, and anything typed back is saved in the wrong encoding. The encoding should belong to the open project document. Every window that shows or edits that project's text, including the header window, should use it. The last encoding chosen should be remembered between runs.

Today the header form and its helpers rely on free functions from QtText.h, ToQ and FromQ. They convert every std::string to QString and back the same way. CommentsToEditText decodes the stored comments, then folds "\r\n" and lone "\r" to "\n" for the plain text edit. EditTextToComments splits on '\n', drops the final empty entry after a trailing break, and re-encodes each line with "\r\n" appended. SetField, the target combo, TargetComboChange's check through IsDefaultCompatible, and ApplyButtonClick building the TNPCHeader all use the same global pair. That is the cause: no piece of code knows which encoding a given project uses, because there is only one.

My plan is to make the encoding an object, TTextEncoding from platform/TextEncoding.h, that the document owns. Code then asks for it through Document_.Encoding(). THeaderForm already holds Document_, so each ToQ/FromQ becomes Document_.Encoding().ToQ/FromQ. I could instead keep the free functions and have them read a global current encoding that changes with the active document. That is simpler to write, but two open projects with different encodings would then fight over one setting, and a background form could decode with the wrong one. Asking the owning document avoids that.

The two free helpers have no document. Rather than give them the whole TProjectDocument, I pass a const TTextEncoding& so they stay small and easy to test. The line-ending handling stays exactly as it is; only the byte conversion changes. The NPC form gets the same treatment, as do the script code form (EntryTitle, ShowErrorMarks, SetScriptText, HighlightAll via the script file form's Encoding()) and the main window's ProjectFileStem and DeletedMessage. The NPC browser and map combo helpers need the encoding handed to them. The main window also needs a setting key for remembering the choice between runs. Other callers of the old header still need a look so none keeps decoding with the global conversion.

There are edge cases in the header form. SetField widens the QLineEdit's max length to the decoded length when stored text exceeds FieldLimit. That length now depends on the encoding, which is correct, since it is the shown text that matters. TargetComboChange compares the re-encoded compatibility text with the default, so a round trip through a lossy encoding could change what counts as default. The NPC name path already refuses unencodable characters through the encoding's FirstUnencodable and UnencodableMessage. The header fields have no such check here, so characters the encoding cannot hold may be lost on apply. I am leaving that to see how FromQ behaves.

The combo's target names come from ServerTargets(), not the project. Decoding them with the document encoding is probably harmless for plain ASCII names, but I'm noting it.

Tests should pin down that CommentsToEditText and EditTextToComments round trip under a non-default encoding. Comments with "\r\n", lone "\r" and a trailing break should come back as "\r\n"-terminated lines, with no extra empty line. Bytes that decode differently under two encodings should show the right characters in the header form, and applying the form should write back the original bytes.